Opening the loan list on a very large book, such as one with a million loans, shows nothing until every loan has been counted and totalled. I want the first rows to appear at once, with the status bar and the totals area saying the count and totals are still being worked out.

The texts file for the loan list holds the status strings: Loaded, Sorting, the selection prompts and the others. Today the window's load reads the summary, meaning the count and totals, before it reads the first page, and those first rows do nothing useful until it returns. In the loans window I am splitting that work. When the view has to sort, the count comes with the sorted copy anyway, so that path stays as it is. Otherwise the first page shows first and a separate counter fills in the count afterwards.

That leaves two moments the user needs told about. Panel 1 needs a "counting rows and totals" message after the filter caption, and the totals area needs a placeholder until the totals arrive. Both belong here beside Sorting rather than inline in the window. The log viewer gets its own counting text in its texts file, because it has only a count and no totals. The test should check that, while the count is held back, panel 1 reads the caption followed by Counting and the totals show TotalsCounting. Once the count is released, panel 1 should read Loaded and the real totals should appear.